Fragmented MP4 files whose "mvex" box comes before the "trak" boxes lose their per-track fragment defaults. The "trex" for a track is read before that track exists, so the default sample description, duration, size and flags never reach it, and fragments that depend on those defaults are parsed wrongly. These defaults should apply no matter where "mvex" sits in the "moov".

As it stands, mp4_box_trex probably looks up a track that already exists by its ID and writes the defaults straight onto it. When "mvex" sits ahead of the "trak" boxes, no track with that ID exists yet, so the defaults are dropped. Nothing keeps them until the track appears. I still need to check how mp4_box_trex handles a missing track today. The fix is to store each trex on the context, keyed by track ID. Each entry holds desc, duration, size and flags, and the context gets a trex array sized MP4_MAX_TRACKS plus a count. A new mp4_frag_take_defaults copies the matching entry onto a track. box_tkhd calls it right after setting t->track_id, because that is the first point where the ID is known.

Rather than hooking only the late case, I want mp4_box_trex to record every entry. That gives one path for both orders. When a trex follows its trak, the track already has its ID, so trex should probably also apply the defaults directly. The edge cases are more trex entries than MP4_MAX_TRACKS, which must be bounded, and a repeated track ID, where the last one should win. Tests should parse a file with mvex before the traks and one with it after, and both should give the same sample sizes and durations.